Relocating an event copies picks far more than it needs to. Each pick is copied into the relocator's pick type and the list is copied again on the call. The results are copied back into the kept or unassociated lists. Finally the residual cut copies every pick a further time into a temporary list. Relocation runs often, and a pick carries strings, so these copies add up. The picks should be moved instead of copied. Everything observable must stay exactly as it is: which picks are kept, their order, the order they are appended to the unassociated list, and the P and S counts.

Today Event::relocate calls relocateKestrum and then splits pickList with std::partition_copy. Picks whose residual is inside the cut-off for their phase go into a fresh list, kept, and the rest are appended to unassociatedPickList. Then pickList is swapped with kept. Every pick is copied once more here even though it only needs to change lists. Inside relocateKestrum, each KMPick is built and pushed by copy into kmPickList. That list is then passed by value to kestrumObj->relocate, which makes another full copy. On the way back, each rebuilt MyPick is pushed by copy into pickList or unassociatedPickList.

For the cut I walk pickList with an iterator. I take the next iterator before acting, and splice each failing pick onto the end of unassociatedPickList. std::list::splice moves the node without copying, and iterators to it and to the other nodes stay valid. Picks that stay keep their order in pickList, and picks that leave are appended in their original order, as partition_copy did. I keep the test as written, !(cutoff > fabs(residual)), rather than turning it into cutoff <= fabs(residual). That way a NaN residual still counts as failing and leaves, exactly as before. I don't use remove_if or list::remove_if, because those destroy the failing picks instead of moving them.

In relocateKestrum I move kmPick into kmPickList and move the whole list into relocate, whose parameter is a by-value std::list. In the result loop, numberS and numberP are counted from pick.isSPhase() before I move the pick into pickList, because reading a moved-from pick would be wrong. The other branch simply moves the pick into unassociatedPickList. On the Kestrum side, relocate should fill in each pick in place and splice the whole list onto origin.pickList, not copy each one into it. That side still needs checking, because the result loop depends on origin.pickList keeping the same order and contents.

A test should cover a pick set with mixed P and S phases, some residuals inside and some outside their cut-off, and preferably a NaN residual. It should check that the resulting pickList and unassociatedPickList match the old output element by element, in order, and that numberP and numberS are unchanged.